A keyed spline shape currently reports its geometry as valid only at the exact instant asked, even before its first key or after its last, where it does not change, and even with a single key. Anything caching the shape, such as the trail modifier above it, re-evaluates needlessly. The validity should cover the whole stretch in which the shape actually holds still.

Today SplineShape::ChannelValidity intersects the geometry channel with Interval(t, t) whenever keys_ is non-empty. That is correct between keys, where the interpolated shape moves. It is too pessimistic outside them: before the first key the shape is the first key's shape, after the last it is the last key's, and with a single key it never moves. The Wakeweave modifier now reads below.Validity(time) to decide whether one row of shape points serves every sample time, so this pessimism costs it real work.

I will put the rule in a private const helper and intersect it for GEOM_CHAN_NUM only. With zero or one key it returns FOREVER. At or before the first key time it returns negative infinity through that key. At or after the last it returns that key through positive infinity. Anything else gets the instant. Because the boundaries are inclusive, t exactly on an end key gets the open-ended interval. The header comment says copies from MakeCopyAt carry the same validity, which probably still needs a look. Tests should check a time before the first key, a time after the last, a time on each end key, a time between keys, and the single-key case.